Function bodies in the stroke-text source open their brace on a line of its own, and several long lines in the glyph table run past the column limit or are wrapped by hand. The neighbouring picture sources (logo, emblem, text painting) share the same mismatch. I want these files to match the project's chosen style: braces attached to the signature, and long lines wrapped the way the formatter wraps them. Running the formatter over the tree should then leave them alone, so later reviews show only real changes. Rendered output must not change.

Right now every free function and member in this file, such as `glyphs`, `find_glyph`, `octagon_norm`, `segment_distance`, `StrokeText::distance`, `StrokeText::move`, `pen_strokes`, `pen_circle`, `set_text` and `ink_at`, puts its opening brace on the next line. Inside the `glyphs()` table, the entries for 'Q' and 'S' sit on single lines that are too long, and the '8' entry is wrapped by hand partway through its point list. Nothing is wrong in behaviour. The trouble is that the layout disagrees with the formatter configuration the project now uses. Any formatter pass or editor format-on-save would rewrite these spots and bury real edits under whitespace noise.

The cause is simple: this code was written in a different brace and wrapping style, and it was never reformatted. The other picture sources have the same pattern. `chrome_face`, `relief_brightness`, `paint_text`, `make_logo`, `make_palette`, `ring_half`, `paint_planet`, `paint_panel`, `paint_glints` and `make_emblem` all have detached braces. A few hand-wrapped calls, such as the `bars` initializer, the `pen_strokes` call inside `make_logo`, and a `fill_gradient` call, also differ from what the formatter produces. So the fix spans several files.

I will run the formatter and accept its output instead of editing by hand to some style in my head. Only then will a later formatter run stay a no-op. The alternative the code invites is to keep the hand-aligned '8' glyph on two tidy lines, either by fencing the table off from the formatter or by tuning the wrapping options. The formatter's result is awkward here: once the entry no longer fits, it puts each `{x, y}` point of '8' on its own line, and it splits 'Q' and 'S' so the code, the advance width and the line list each get their own line. That is longer and harder to scan. Still, one exception region in a data table is a standing invitation for drift, and glyph data is rarely edited. Plain, tool-owned formatting is worth a taller table.

The edge cases are about making sure nothing semantic moves. In the table, every brace and comma must survive the reflow. The '8' glyph must keep the same sixteen points in the same order, ending back at {3, 3}. The 'Q' tail stroke from {2.4, 4.2} to {4.7, 6.9} and the full 'S' path must stay intact. The multi-line `set_text` signature keeps its parameters and only changes where its brace sits. Comments such as the octagon-norm note and the cap-height derivation in `set_text` stay where they are.

Beyond this file, the same pass goes over the logo, emblem and paint sources so the whole picture-generation area agrees. Any other files the formatter touches probably need a look too, so that the change remains whitespace-only everywhere. If there is a format-check step in the build or CI, it should pass afterwards. I have not confirmed that such a step exists.

For verification, the strongest check is that the generated pictures are identical before and after the change. That means the same palette entries and the same pixel indices for the logo and emblem, because any slip in the glyph table would change the text rendering. A glyph-level test that compares each character's stroke lines and advance width against expected values would protect against accidental edits during the reflow. A formatter dry run reporting no changes on these files confirms the style goal itself.